The puzzle's state lives in a set of loose globals: the game object, the pieces, scale, skin, solved flag, drag mode, draw order, turning-layer flags, the host pointer and the C runtime random state. A reset function has to remember to restore each one, and nothing checks that it does. Two games cannot exist side by side, and tests can leak state into each other. I want one game to be a single self-contained value that can be built, copied and compared, with its own random generator and host. The model tests should exercise that value, not the globals.

Today the model tests reach into globals. ResetPuzzle is called to get back to the start. Then the view angles and drag fields are read off g_game, and g_scale, g_skin, g_solved, g_dragMode, g_pressPending, g_drawOrder and g_inTurningLayer are read as separate variables. IsSolved takes no argument and reads g_pieces. The reset test works this way: it takes a snapshot, shuffles, changes scale, skin and an angle, calls ResetPuzzle, and compares the snapshot again. It also checks a few globals by hand. That test only proves what the snapshot and those four checks cover. A field that ResetPuzzle forgets is invisible to it. The time-seed test installs the host with SetHost and calls MakeTimeSeed with no arguments. The runtime test drives the global generator through CrtSrand and CrtRand.

The root problem is that the game is not one thing. Its state is smeared across file-level variables, with "reset" as a hand-kept list. The shared header is being reshaped so that PuzzleGame holds the pieces, view, drag, draw order, skin, size, solved flag, random generator and host. The fixed tables (kFaceSlots, kFaceAxis, kAxisFirstFace, the face centres, the brushes) become constants beside it. Once that is done, a fresh game is just a newly constructed PuzzleGame, and the tests should say exactly that.

I could keep a ResetPuzzle that rebuilds the object in place. But that keeps two ways to reach the start state, and the test would still only prove whatever the reset happens to touch. Constructing a new value from the same seed is the honest replacement. So the start-values test assigns game = PuzzleGame(kTestSeed, nullptr) and reads every former global as a member. The reset test becomes "a new game is the constructed state whatever was played before". It builds one game, shuffles and mutates the fixture's game, and asserts that the snapshots differ. Then it builds another fresh game and requires StateDifference against the first to be empty. The header says every field is listed in StateDifference, so this pins the whole value, not a chosen subset. I call RefreshView after the mutations so that derived view state really diverges. That probably needs render/projection.h, and the new cstring include probably serves a byte comparison.

Free functions that read globals now take their inputs. IsSolved takes game.m_pieces. TakeSnapshot takes a game. MakeTimeSeed takes the host pointer directly. I still set game.m_host in the time-seed test so the fixture's game talks to the recording host, as SetHost did before. The CRT test moves to a CrtRandom object with Seed and Next. It keeps the expected sequence 41, 18467, 6334, 26500, 19169 for seed 1, and the 0 to kCrtRandMax bound over 1000 draws after seeding 0xFFFFFFFF. That shows each game's generator matches the runtime without shared state.

Edge cases: both games in the comparison are built here from kTestSeed, so it does not depend on how the fixture's game was built. The view rotation cache compares angle bits. Two games built identically should agree there too, and StateDifference should catch it if they do not. The passing of a null host must also be fine at construction.

Elsewhere, the drag tests, the invariant checks (CheckPieces, CheckTurnState) and helpers like FaceCentre all move to reading the game, and those move with this. Shell code and other interaction units that used the globals will need the same pass.